The running-count badge on a row's terminal button, and the type badge in the detail view, can get stretched or squashed by their layouts. A single-digit count should stay a small capsule of about 16 by 13. Each badge should keep its own preferred size so it reads as a neat pill.

Today the tests for the toolbar row only check that the badge shows while hovered and reads "1". The detail-view test only checks that the typeBadge Capsule says "Database". Nothing checks the badge's geometry, so a layout can resize the Capsule away from its sizeHint and no test notices. The fix probably belongs where the capsule is added to its layouts or in the Capsule sizing itself. The tests should state the outcome rather than tie themselves to one layout mechanism.

So in the row test, after hovering, I assert that the badge size equals its sizeHint. I also bound it: width from 14 to 18 and height from 12 to 14 for one digit, which leaves room for font differences. The detail view gets the same size-equals-sizeHint check. Multi-digit counts might widen the badge, so the numeric bounds apply only to the one-digit case.